While a synchronisation run is filling the parameter image from the device, the view's indicator refresh still reads mode, mute and other image fields. The same happens when the machine-settings tool window closes and the master controls are redrawn. The ribbon can then show half-written or stale values. The run can also race with the worker thread. The wireless-mic status lines should keep updating during a sync. Everything else read from the image should wait until the sync is finished.

Today updateIndicators sets the connection status and then reads straight from the image. It reads currentMode for the mode label, the mute flags for setMutePair, and liveStatus for the three status lines of each wireless mic, along with the EQ controls after that. Nothing checks whether a synchronisation run currently owns the image. The mode label and mute pairs can therefore be drawn from a partly filled image. liveStatus is read through an atomic-style load() into a LiveStatusBytes value, so it is probably fine to read at any time. It is also the thing users want to see moving while a sync runs. So I move the wireless-mic loop up, right after the connection status. Then I return early when image.mainThreadOwns() is false, with a comment saying the rest may be under a sync run. The alternative of guarding each read separately would scatter checks and still let the mode and mute reads mix states. Skipping a tick is harmless, because the indicators are refreshed again later.

The same rule applies outside this function. The destroyed handler for the MachineSettings tool window calls refreshMasterControls, and it should also require m_image->mainThreadOwns(). Other callers that read the image from the main thread probably need the same check. A test should start a sync so the main thread does not own the image, then call updateIndicators. It should confirm that the mic status lines update and that the mode and mute indicators stay untouched, and that they update again once ownership returns.